The benchmark source, like the rest of the project, is formatted by hand and drifts from the shared clang-format style. Short helpers such as setParam and chooseDesign are spread over several lines, and one long call runs past the line limit. Reformat the benchmarks so they match the project's formatting rules, with no change in behaviour. That keeps formatting checks and future diffs free of noise.

The benchmark file has two one-statement helpers, setParam and chooseDesign, each written as a full brace block over four lines. The TargetAttenuation loop has a single DoNotOptimize call on targetAttenuationDb that runs well past the width the rest of the project now uses. Across the codebase the formatter's rules appear to allow short functions on a single line and to wrap long argument lists near 140 columns. The same reflow is happening in the tests, the plugin processor and the absorption model, and this file should follow so the style check passes everywhere. I am applying the formatter's output rather than hand-picking which lines to touch, because a partial manual pass would just drift again.

Nothing semantic moves. The helper bodies, the design-to-value mapping (precise becomes 1.0f, classic becomes 0.0f), the benchmark arguments and the BENCHMARK registration stay exactly as they are, and only whitespace and line breaks differ. The wrapped call keeps its argument order. No new test is needed. The benchmarks should still build, and re-running the formatter over the file should report nothing to change.